The search index keeps, for every filter bit, a sorted list of the blocks whose filter has that bit. Together these lists cost more memory than the filters they mirror. Every bit set while building the index or after a replacement also pays for a sorted insert into one of them. Since a find usually continues from where the previous one stopped, it rarely gains much from jumping through such a list. I want the index smaller and cheaper to build and update. Finds, forward and backward, with or without word starts, must return exactly the same matches as now.

Today the matcher picks one sorted list of block numbers. With byWordStart it uses the wordStarts entry for the first three folded characters; otherwise it uses index.blocks[first]. It binary-searches that list for the range from BlockOf(lo) to BlockOf(hi - m), then walks the range forward or backward, calling MayStartIn on each block. The per-bit lists exist only for that walk. Keeping them up to date is what makes Set expensive: instead of simply OR-ing the bit into the filter word, it checks whether the bit was already set and then does upper_bound plus insert into the vector for that bit. The constructor also has to allocate kBits vectors.

I am dropping the per-bit lists completely, so Set becomes a plain OR. For the non-word-start case, I walk the block numbers b0 through b1 directly and test each block's filter for the first bit with SearchIndex::Has. That means testing one filter word per block instead of reading a list entry. The lists could be kept and built lazily, or replaced by a per-bit bitset, but either way we would still store something per bit, and the goal is to store nothing beyond the filters. Word starts stay list-based, because their keys are not filter bits. To let the forward and backward loops share one shape, I will put both sources behind a small cursor over a half-open range [lo, hi). It has Next and Previous, and it applies the filter test only when there is no list.

There are a few edge cases. The upper bound must be b1 + 1 so the last block is included, matching upper_bound's semantics. When walking raw block numbers, I guard with b < filters.size() in case BlockOf lands past the last filter. With a list, lo and hi become positions within the list, converted from the iterators returned by lower_bound and upper_bound. Previous has to decrement before it reads, so the backward scan starts at the last candidate and not one past it. After a replacement, filters only gain bits, so filter testing can only produce false positives, which MayStartIn and the text comparison already handle.

The header comment should explain why there are no per-bit lists, and the constructor must stop sizing blocks. Any other use of the blocks member still needs a look. Tests should check that finds return the same matches as before: forward and backward, with and without word start, with ranges that end in the last block or in a single block, and after replacements that move text across block boundaries.